The copy progress display does more work per refresh than it needs to. Every tick, the title text and the status line each work out the same percent, amounts, rate and time left from the copy state. The status line then measures its own finished text again to report how many columns it used. Byte amounts and durations also go through printf-style formatting. I want each refresh to work out those figures once and to know its width without measuring again. The text must stay exactly the same: "512 B", "12.3 GiB", "1:40", "2:03:07", and the same bar and name fitting.

Today ShowProgress builds a TState and a duration, then calls StatusLine and ProgressText with both. Each of those calls FactsOf on its own, so whenever the status line has columns, the percent, the amounts, the rate and the time left are each formatted twice per tick. That happens every kShowInterval. StatusLine builds the line in one of three shapes: the bar with the full name, the facts with a shortened name, or the facts cut to the width with Head. It then sets `used` by running Columns over the whole line. That walks every character again, name included, after the widths of all the parts are already known.

I will move the bodies into two helpers in the anonymous namespace that take a ready TFacts: TitleOf for the title and LineOf for the status line. ShowProgress calls FactsOf once and passes the result to both. The public ProgressText and StatusLine stay, with the same signatures, as thin wrappers, so callers and tests that use them keep working. I prefer this to caching facts inside the watch, because it adds no state and nothing can go stale.

For `used` I count the columns from the parts. In the bar case the line is the percent, a space, the bar of cells plus two brackets, the rest, two spaces and the name. That adds up to factColumns + 2 + nameColumns + 3 + cells, which is fixed + nameColumns + 3 + cells. In the shortened case it is fixed + Columns(shortened). Only the case cut by Head still measures the whole line, and that text is short. I have to get these sums exactly right, because the caller passes `columns` as `used` and hands it on to platform::ShowProgress.

For ByteAmount and Duration I drop snprintf and build the strings with std::to_string. The space moves into the unit table. For units above bytes I round to tenths with llround, then split into whole part and digit. This also keeps the decimal point a '.' whatever C locale the process runs in, which %.1f probably does not promise. TwoDigits pads minutes and seconds to two digits. Some edge cases need care. llround rounds halves away from zero, while printf rounds the exact binary value, so an amount sitting exactly on a .x5 boundary could differ by one tenth. I accept that. A value just under 1024 in a unit can still show as "1024.0" of that unit, as it did before. TwoDigits and the tenths split assume values that are not negative, which byte counts and elapsed seconds should be. The <cstdio> include goes and <cmath> comes in for llround.

Alongside this, ColumnsOf probably gains an early return for code points below the first no-width range. Most names and all the fact text are ASCII, so that makes the measuring that is left cheaper. That change lives elsewhere. I should check that kNoWidth is sorted so the early return is valid.

Tests should pin down that ProgressText and StatusLine give the same strings as before for a spread of states and widths. That means byte amounts across unit changes and rounding edges, and durations under and over an hour with single-digit minutes and seconds. For each of the three shapes, `used` must equal Columns of the returned line, including names with wide and zero-width characters. Width limits are worth checking too: exactly fixed + nameColumns + 3 + kFewestCells, one column less, and widths that fall to the Head cut.